The straight-line and flat-surface test suites each carry their own copy of the same check: the tolerances screen (window 1) and the statistics screen (window 2) must keep the table's rows on the painted frame and above the status line. The frame rectangles, row counts and row heights are duplicated, so changing the layout means editing both copies and keeping them in step. I want one shared definition of the expected frames and one shared check that both programs use.

Today both tests declare a local Case struct with the same two entries. Window 1 has the frame QRect(7, 20, 306, 68) with 2 rows of 30. Window 2 has the frame from (7, 20) to (312, 151) with 4 rows of 25. Each test opens the screen and finds the "m_pTableWidget" child. It calls LevelFitsBetweenTitleAndStatusLine and checks that the frame contains a rect starting at table->pos(), with the table's width and rows × rowHeight high. The only differences are the table type (CSTTolerancesTableWidget vs CFLTolerancesTableWidget) and how the screen opens (Open vs OpenOverResults). That makes it natural to move the data and the check into this shared helper header, next to LevelFitsBetweenTitleAndStatusLine. The table type becomes a template parameter, and the caller passes in the screen it already opened.

I return an AssertionResult rather than using ASSERT/EXPECT inside the helper. This matches the existing helper, and each test keeps one EXPECT_TRUE per table entry. A null screen or a missing table fails with a message naming the window id, because the old per-case `<< c.id` context would otherwise be lost. The old loop kept checking the frame even after the fit check failed. Now a failed fit is returned at once, which is acceptable. The frame message prints the rows' y..bottom next to the frame's y..bottom. QSize must be included for the rows rect. Both test files drop their local structs and loop over the shared table. The assertions stay the same, so both should still pass.